The exact decimal-digit routine in the number formatter, exact_digits, is slower than it needs to be on common inputs. Its first guess of the decimal exponent is often one too low. That costs an extra pass through the retry loop. Every pass also does 128-bit arithmetic, even when the value came from single-precision data and the product fits easily in 64 bits. Formatting float-derived data is a hot path, so I want these cases to be faster. The digits and exponents produced must stay exactly the same.

Right now exact_digits estimates e as floor((x + 52) * log10(2)) + 1, using the 78913 >> 18 approximation. That is either right or one short. The loop then tries up to three times to correct it. On each try with p = d - e >= 0 it builds num = m * 10^p as a u128 and divides by 2^-x. It bails out when x >= 0, p > 22, or -x > 126. A low guess therefore costs a whole extra round of wide arithmetic, and every round is wide.

Two cheap fixes suggest themselves. First, I can settle the ambiguity up front by comparing |value| against the nearest double to 10^e, held in a static table covering e from -40 to 39. Because that double is only near 10^e, a value right next to a power of ten can still be misjudged. The existing retry already puts that right, so the loop stays as the safety net. Outside the table's range I leave e as it is.

Second, I strip the trailing zero bits from m to get m_short and x_short. A double converted from a float has at least 29 of them, so m_short is small. When p is in 0..19, x_short lies strictly between -64 and 0, and m_short is at most UINT64_MAX / 10^p (a second static table), I compute num, whole and rest in plain 64-bit arithmetic and shift by -x_short. Otherwise the old u128 branch runs unchanged. This needs m to be nonzero for the ctz, and zero is probably handled earlier, but I should check.

Tests should compare digits and exponent against the wide path for values just above and below powers of ten. They should also cover float-converted values and the p = 19 and x_short = -63 boundaries.